Each operation's run state ("started" and "last run") is kept today as two tab-separated strings beside the registration lists. Nothing ties their elements to particular registrations, so they can drift out of step when rows are added, updated, deleted or sorted. The run state should belong to each parsed registration instead. The options dialog tests still have to prove the same behaviour on the new model. Registering a row replaces any existing run state. Updating a row resets only that row's state. A sorted update changes the right registration. Deleting the last row leaves no registrations at all.

The options dialog tests seed and check run state by writing straight into the string fields: `f.settings[operation].Started = "1"` before registering, then comparing `Started` and `LastRun` to "0" afterwards. The sorted-rows test sets `sz.Started` to "1\t1\t1" and `sz.LastRun` to "100\t200\t300". It then expects "1\t1\t0" and "200\t300\t0" once the update has been applied. Those two strings are a second copy of per-registration data held as parallel lists, and that is why they can fall out of step. Once run state sits on each registration's `run`, the fields these tests touch are gone, so the tests have to speak the new model.

I want the run state entered once and kept with the registration it describes. The scheduler can then read the registrations parsed at load or apply time instead of re-deriving them on every tick. I could keep `Started` and `LastRun` as a view derived from the registrations, but that means two sources of truth again, with sync code to get wrong. I could have each test parse registrations and assign `run` by hand, but that repeats the same setup across this file, the model tests and the settings-file tests.

So I want a small shared test helper. It takes an operation code, its settings, and the old-style tab-separated started and last-run strings. It builds the registrations from the stored lists and places the run states on them by index. Two reading helpers join each registration's started or last-run value back into a tab-separated string. That keeps the expected values in the assertions exactly as readable as they are now, e.g. "1\t1\t0". The seeding helper has to accept short run-state lists. The lifecycle test passes "1" with an empty last-run, and the model test passes a single "1" for three rows. Missing elements should come out empty, not fail.

Inside the lifecycle test, the update step runs after a registration already exists. There I can set `registrations[0].run.started = "1"` directly rather than going through the helper. That also checks that the dialog reads the live registration and not some cached string. After the final delete, the right check is `registrations.isEmpty()`, not an empty `Started`. An empty list is the only honest statement of "no run state left", because an empty joined string could also mean one blank registration.

The sorted case is the one that matters most. The three registrations start with distinct last-run values, so after a header sort and an update I can see which registration was hit. The updated one must come back with "0"/"0" and the other two must keep "1" with their own last-run values. In the resulting stored order the updated registration is last, which is why the lists read "1\t1\t0" and "200\t300\t0". The existing checks on `SZ_INT`, `SZ_SIZE` and `SZ_SUB` stay as they are, and they confirm that the row and its run state moved together.

Other tests depend on the same shift. The options model tests need the same helpers for seeding and for checking `storeRows`. The settings-file tests need to seed `run` after `parseRegistrations`. The scheduler needs to iterate parsed registrations. The tests here should pin three things down. Registering with an existing state resets it to "0"/"0". An update resets only its own registration. A sorted update touches the registration behind the clicked row. Deleting the last row leaves zero registrations and nothing in the error log.